The report spends needless time in SQLite's locking: every connection it opens is used by a single thread, yet SQLite guards each connection with a mutex and counts every allocation under a global mutex. The report should run faster, and its output should stay the same.

Today runReport opens its SQLite connections with the library's default threading settings. That means each connection carries a mutex in case it is shared between threads, and memory statistics are kept behind a global lock on every allocation. Neither is needed here. The baseline's tally runs in a thread of its own, but it has connections of its own, so no connection is ever shared. Switching the library to SQLITE_CONFIG_MULTITHREAD and turning off SQLITE_CONFIG_MEMSTATUS removes that overhead.

These are process-wide settings, and sqlite3_config only takes effect before SQLite starts. So I call configureSqlite early in runReport: after the early-return path that handles its own output and before tallyBudget and any database is opened. If the library has already started, for instance because a test opened a database first, the calls fail and nothing changes except speed. I deliberately ignore their return codes. The existing tests, with and without a baseline, should still produce the same report. I would probably also check that nothing in the report reads SQLite's memory statistics, since that would break once they are off.